Some lines in the frame adapter tests break the project's formatting rules. One is a one-line `if` whose body sits in braces on the same line, and two statements run past the column limit. Other sources are being brought into line with the same rules. The test file should be reformatted to match, with no change in behaviour. That keeps the formatter check quiet and keeps future diffs in this file free of unrelated whitespace churn.

Three spots in this test file don't match the layout the other sources are moving to. In the test that checks the skin commands of the children, the background-colour check puts `EXPECT_EQ` inside braces on the same line as `if (section->Transparency == 0)`. In the same test, the `bool reached = std::find(...)` line runs long. In the painting test, the `EXPECT_EQ(onscreen::CompareWithScreen(...), "")` call also overflows. The companion files apply the same rules: single-statement bodies go onto their own lines, and long calls are wrapped with continuation indentation or aligned arguments. So I'm not inventing a style here, just running this file through the same rules.

I only touch whitespace and line breaks. The if body keeps its braces but gets its own line. The `reached` assignment breaks after the `=` and the expression continues indented. The trailing `""` argument drops to a new line aligned under the call's first argument. Nothing about conditions, expected values, file names like `build/frame_adapter_` or `frame_adapter_`, or the Xvfb gate changes, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file. Other test files may still need the same pass, which is worth a look.